Today a release can only go out to every player at once. Publishers want staged rollouts: publish a release to a chosen percentage of players, with a fallback release for everyone else. They then widen the rollout, complete it, or halt it. Each player keeps a stable rollout group. Every failure along the way needs a clear, stable explanation. That covers a malformed rollout key in a record, a group that cannot be read, drawn or kept, and bad `--rollout` or `--fallback-version/url/size/sha256` options. Publishing over a rollout still in progress also needs one.

This file is the single table of failure reasons. Each X entry gives a symbol, a stable kebab-case name, a stage, a note on what a and b mean, and an explanation template. A second table lists the stages. A header comment documents the template directives, such as {a:key} for SignedKey values and {a=N?yes|no} for choices. Nothing here knows about rollouts yet, so anything the parser, the Renewer or the publisher refuses for rollout reasons has no reason to report.

On the record side I want one reason, RolloutMalformed, in the Record stage. It should not be a separate reason per key and per fault. Its a names the key at fault as a RolloutKey value, and b names the fault as a RolloutFault value. That mirrors how SignedKeyMissing carries a SignedKey. It keeps the table small and lets the parser report any key with one call.

Naming the key needs a new directive, {a:rollout-key}, alongside {a:key}. I document it in the header comment, and the explaining code still needs a look so it can resolve RolloutKey values to the record key names. The fault text uses nested choices. b=1 is missing, "which this rollout below 100 needs". b=3 is too long for its field, b=4 holds a control byte, and b=5 is no path or usable http(s) URL. Any other b falls through to "is not in its one form", which is the text the new tests expect for RolloutFault::Malformed. The braces must balance exactly, or the explainer will misread the template.

The player's group kept in rolloutGroup.txt gets its own stage, Rollout. I place it after Sequence and before Package, which is roughly where the Renewer would deal with it. The stage needs three reasons. RolloutGroupUnusable covers a file with no group from 0 to 99, and a new group is drawn. RolloutGroupNotDrawn carries the BCryptGenRandom NTSTATUS in hex. RolloutGroupNotKept carries a Win32 error. In both of those last two the player is outside every stage for the run, so a failure never pulls a player into a rollout by accident.

The publisher needs reasons for each way its request can be refused. RolloutOptionMalformed covers a percentage that is not a whole 0 to 100 without sign or leading zeros. FallbackIncomplete means a rollout below 100 lacks one of the four fallback options. FallbackWithoutRollout means fallback options were given with no --rollout. FallbackSameVersion means the fallback has the release's own version. SizeOptionMalformed and HashOptionMalformed cover the size and SHA-256 options. Going on from a published record adds more. NoFallbackRelease means nothing is published to fall back to. RolloutInProgress carries the published percentage and names the commands "rollout WWW-DIR 100" and "rollout WWW-DIR 0". PublishedReleaseUnreadable covers a record that cannot be read as a release. PublishedReleaseUnverified uses {a:reason} to say why the record does not verify. SigningKeyNeeded means the published record is signed but no --private-key was given. Most messages tell the publisher what to do next, not just what failed.

The tests should pin the RolloutMalformed choices through ExplainFailure. One case is Rollout key with the Malformed fault, giving "remoteLatestLauncherRollout is not in its one form". Another is FallbackUrl with UrlUnusable, and a third is FallbackVersion with TooLong. Those check both the new directive and the nested choice parsing. Any existing test that every reason has a unique stable name and a known stage should also cover the new entries.